The creation parameters for the high-score and level-record objects only describe their tables "0" and "1". Nothing tells the objects where to keep their records or which cipher key to use. They should carry both, so records persist between runs.

Right now DefaultHighScoreTables and DefaultLevelRecordTables, as their comments say, build only the table part of the creation parameters. For high scores that is tables "0" and "1", each with at most 10 records of Score, Player, Level and Const. For level records it is tables "0" and "1". Neither string names a settings file or a cipher key. The object is created, but it probably has nothing to load from or save to. The header already says the game's file keys must stay the same across versions, so the key belongs in the same place as the file name.

I am making each function append its settings file and cryptkey after the tables, in the same backslash-separated form as the tables. This keeps one self-contained parameter string per object, rather than having every caller add those fields. The comments must now say so; I am not writing the key into them. The function bodies elsewhere need the matching change, and the level-record file name still needs deciding. A test should check that each string still begins with the unchanged tables and ends with the file and cryptkey fields, using the key kept alongside the other file keys.